The row context menu in the piece grid only opens for a right-click. The keyboard's menu key does nothing useful there, so keyboard users cannot reach the row actions. The menu key should open the menu for the row of the current cell, placed at that cell.

Today MainWindow sets Qt::CustomContextMenu on the grid and listens to customContextMenuRequested. The handler runs indexAt on the point it gets, maps that row through PieceTableModel::TableRow, and pops the menu at viewport()->mapToGlobal(at). When the menu key is pressed, that point does not come from the current cell, so the row chosen follows wherever the point lands rather than the cell with focus. The signal does not say whether the request came from the mouse or the keyboard, so MainWindow cannot tell the two apart.

I'd rather have PieceGrid handle contextMenuEvent itself, where event->reason() is known. For Keyboard it uses currentIndex() and the centre of visualRect; for a mouse request it uses indexAt(event->pos()) and the event's global position. It then emits a new rowMenuRequested(tableRow, globalPos), and MainWindow just pops the menu there, so the include of piece_table_model.h goes. An invalid index still gives no menu. A test sends both kinds of event to the viewport. It checks that a mouse request picks the row under the mouse at its global point, that a keyboard request picks the current cell's row, and that a click below the last row asks for nothing.